On Linux the customer entry dialogs leave the furigana fields (Yomi and CompYomi) to be typed by hand. Asking the input method for half-width katakana does nothing there, so readings end up in hiragana or full-width katakana. The stored reading should be half-width katakana, as it is on Windows. When a name or company name is typed through the input method, its furigana should fill itself from the kana typed before conversion. A reading the person wrote or changed must never be overwritten. Kana typed by hand into a furigana field should become half-width once the field is left or Enter is pressed.

Today CKokyakuForm holds the shown record and its birth-date text. The binder's furigana edit only asks the input method for half-width katakana when it takes the focus, and the Linux input methods ignore that request. The form never sees composition events, so it cannot learn the reading typed before conversion. There are two fixes to make. First, the name fields must tell the form each preedit and commit string before the QLineEdit consumes them. Second, the furigana fields must convert what was typed when they lose focus. I keep the logic in the form rather than the widgets so it can be tested without Qt. The widgets just forward events and call Refresh when the form reports a change.

Each name column (Name, CompName) gets a NameState in a two-slot array. It holds a NameReading that accumulates the reading, the furigana last filled automatically, and the furigana as it was when its field took the focus. Show resets these. FuriganaOf maps a name column to its reading column. Filling is allowed only while the furigana is empty or still equals what was filled. That keeps the person's own edits from being overwritten. Clearing a name also clears its reading, so the name is typed anew. View-only forms neither fill nor convert.

On leaving a furigana field, I convert only when the text differs from its value on entry, so a stored reading that is shown and left untouched stays as it is. If the converted text was the auto-filled one, `filled` follows it. The test should drive a real dialog. It should compose a name and a company name through input method events and check the half-width readings. It should then type hiragana into a furigana field and check the conversion both on losing focus and on Enter, and finally check what gets saved.